The plane, receiver and source layer files each define a name-trimming helper with the same name in an anonymous namespace. This probably breaks builds that merge several source files into one translation unit. The files should compile together, and layer naming should behave exactly as it does now.

Right now each of the three layer implementations has its own CutName in an anonymous namespace. Each one returns an empty string for a null pointer and otherwise copies at most 511 characters, found with strnlen. Internal linkage keeps them apart when each file is its own translation unit. If the files are combined into one unit, as a unity build probably does, the identical definitions clash. I could move a single helper into a shared header instead, but that adds a dependency and a new file for three lines of code. Removing the anonymous namespace would not fix anything. So I give each copy a file-specific name and update every caller in the same file: the constructors, Set, SetDefaults and SetLayerName.

The behaviour must not change. A null name still gives an empty string, and the 511-character cap stays the same. Tests should compile the three files together. They should also check that null and over-long names still give the same stored layer names.